Converting some .cup files misbehaves. A task whose only point is a take-off can send the rule-writing code to the first task point when there is none. An elevation that reads as a number is written through a plain number conversion, which may not give what strict readers take. The conversion should never touch a missing point, and should write each elevation as a clean value or leave it empty.

In read_cup_records the take-off is probably held out of the point loop, so a task line listing only a take-off leaves task.points empty while has_takeoff stays true. cup_rule_lines then reads task.points[0].zone whenever has_takeoff is set, which is out of range on an empty vector. I will clear has_takeoff once the points are built and found empty, since a lone take-off is no task point. I will also guard the index in cup_rule_lines itself, because it takes any FormatTask and other readers may hand it the same shape. A test should feed a task line naming only a take-off and check that the run finishes without a crash.

For elevations, the current code writes number_text(p.alt) whenever the field is present and has no fault. I would rather send the value through format_elevation, so the waypoint reader and the elevation writer share one rule. When that call rejects the value, out.elevation is cleared, never half-filled. The parser now also fails read_cup_elevation on a non-finite result, so a value past a float's range becomes a fault and not an infinity. Tests should pin that an unreadable elevation such as "NoneNone" warns and is written back empty, and that ordinary elevations keep their value.